The resource list printed for an instrument shows fill levels wrongly: the level comes out with a doubled percent sign ("50%%") and is not column-aligned, so the table is hard to read. Each line should show a single percent sign, with levels lined up.

The resource line in printInstrument is built from one template, "  %1  %2  %3%%%4%5", filled by chained arg calls. QString::arg has no "%%" escape. The two percent signs after %3 stay in the text as they are, so every level prints as "NN%%". The number also has no field width, so levels of one, two or three digits push the type and permanent columns out of line. Using a single "%" just before "%4" would look like another placeholder, so I'd rather not try to fix this inside the template.

Instead I will format the level myself: the rounded number with QLatin1Char('%') appended, passed as one argument with field width 4. That right-aligns it to fit "100%". The optional type and permanent parts are then added by plain concatenation, outside arg, so they never pass through placeholder substitution. Position and resource names keep their -4 and -8 left-aligned widths. A test running velahost's info output should check that a resource line has exactly one percent sign and that the levels line up.